The backplane protocol's erase stalls the program during its timed waits: after the host key, after the rate change, before selecting again, and after sending the erase command. While the program sleeps, it cannot handle any other work. These waits should stop blocking. The same delays and the same order of steps must hold, and whatever the device sends during a wait must still be handled by the step that comes after it.

Right now TCPU_BACKPLANE::EraseBegin calls Sleep, and loop_.Sleep blocks, in three cases. ChooseRate sleeps afterHostKeyMs before picking SelectAgain or ToFastRate. ToFastRate sleeps afterRateChangeMs after it sets kFastBaud. SelectAgain sleeps beforeSelectAgainMs before SelectModule. EraseStep's SendErase sleeps afterEraseMs between sending "erase1"/"erase2" and StartWaiting. ProtocolBase now has PauseThen, which arms a timer, holds the link's deliveries, and runs a continuation once the pause ends. So each of these cases can hand the rest of its step over instead of sleeping. The other protocols are already being converted the same way.

Order matters. Whatever must follow the delay goes into the continuation: the GoTo choice that reads Comm->GetBaudRate(), SelectModule, and StartWaiting. Otherwise the wait timeout starts before the erase delay has passed. When nothing except the state change has to wait, as in ToFastRate, I call GoTo first and then a bare PauseThen. Actions that must happen before the delay stay ahead of the pause and run straight away: SetBaudRate, DropAnswers, and the SendString for the erase command. Paused() presumably gates the step, so AwaitSelectedAgain and AwaitErased won't run early, and answers that arrive during the pause are held for them. That is worth checking at the step dispatch. A test should check that the rate choice happens after the pause, that the erase timeout is measured from the end of afterEraseMs, and that an answer sent mid-pause reaches AwaitErased. The dry-run estimate still adds these same timing fields.